The account login dialog still reads and writes the old global context object, while the rest of the program now works from one shared record of the open book, its connection and the signed-in operator. After logging in through this dialog, the operator details and book settings must end up in that shared record, so rights checks, numbering and the user log all see the right person. Separately, the administrator password typed on the server page has its leading and trailing blanks cut off, which breaks passwords that really contain them. It must be passed on exactly as typed.

Today the dialog treats `ctx()` as the single store of everything. When the Change Operator path enters `IniForm` at `tbsLogin`, and when `accountNextClick` picks an account, `m_pending` starts as a copy of `ctx()`. Then `loginEnterClick` copies the operator's number, code and name from `result.op` into `m_pending`'s user fields and writes the whole thing back with `ctx() = m_pending`. After that it fills in the organisation code with `EnsureOrganCode(mainConnection(), catalog)` and logs the sign-on with `WriteUserLog(ctx().strUserName, ...)`.

That no longer fits the rest of the code. Operators, clearing and the test environment now take a session that has a connection, the book settings and a separate user part, and they read the operator from `s.user.strUserNo`. If this dialog keeps writing only to the old context, the session's user stays stale after a login. Any rights check that reads the session would then judge the wrong operator. So the dialog has to fill the session itself. `m_pending` now holds only book settings and starts from `mainSession().book`. The operator record from the login result goes straight into `session.user`, and `IsSystemOperator` takes `result.op.strUserNo`. I could keep `ctx()` alive and copy it into the session afterwards, but that leaves two sources of truth that can drift apart, and the point of the move is to have one.

Order matters in `loginEnterClick`. `bookChanged` has to compare `m_pending.strDBName` with the session's book before the session is overwritten, and it also counts a closed main connection as a change. Only after the candidate connection is swapped in do I assign the book and the user. `EnsureOrganCode` now takes the session, and it probably writes the organisation code into `session.book`. So the emptiness check that follows reads the session again rather than a copy taken earlier. The log call becomes `LogOperatorAction`, which presumably takes the operator from the session. I still need to confirm that it uses the name as `WriteUserLog` did.

On the password: `typedAddress(true)` trims the server, the login and the password alike. Blanks around a server name or login are almost certainly typing slips. Blanks in a password may be deliberate, and trimming them makes a correct password fail. So the server and login keep the optional trimming, and the password is always taken exactly as typed, whatever `trimmed` says.

The include list gets tidied into order, and the session header comes in. Other callers of `EnsureOrganCode` and of the old user-log function need to move to the session form. Clearing has already done this, and the rest still needs a look. Anything else that reads `ctx()` user fields after a login would now see stale values, so remaining uses need a search.

Tests should pin down four things. After logging in as a non-administrator, the session's user number, code and name match that operator, and the book settings match the chosen book. `SelectAccountFlag` is 1 only when the book name differs or the main connection was closed. A book with no organisation code gets one through the session, and the sign-on is logged. Finally, an administrator password with leading or trailing spaces comes back unchanged from `typedAddress(true)`, while the server and login are trimmed.